The exponential kernel carries its own raw x86 intrinsics: three per-level copies of the integer-lane helpers (bit casts, set, add, and, shifts, a signed greater-than mask), plus direct AVX-512 calls for the normal-bound compare and the sixteenths table lookup. That duplicates what the shared SIMD layer should provide and keeps this file tied to specific instruction sets. I want the kernel written only against the SIMD layer, like the other kernels being moved over, with results unchanged bit for bit at every level, including NaN handling and which lanes are flagged special.

Right now the integer-lane section is split three ways on DSP_LEVEL. Each branch defines bitsOf, fromBits, set1I, addI, andI, the templated shiftLeft and shiftRight, and lanesGreater, mapping them to the _mm_, _mm256_ or _mm512_ forms. The logic is the same in all three; only the spelling differs. lanesGreater is the one place where they diverge in shape. At levels 0 and 1 it compares, casts to float and takes movemask. At the top level it takes the compare mask directly. Below that section, specialFromNormalBound calls _mm512_cmp_ps_mask with _CMP_GE_OQ, and splitSixteenths calls _mm512_permutexvar_ps to pick entries from exp_tables::kSixteenths.

The shared simd namespace already appears to offer these operations under the same names: bitsOf, set1I, addI, andI, shiftLeft, shiftRight. It also has floatsFromBits, cmpGtI, maskBits, cmpGe and permute. So I can pull the matching names in with using-declarations and drop all three branches. I'll keep fromBits as a one-line wrapper over simd::floatsFromBits, because that name is used throughout the file and renaming every call adds churn for no gain. lanesGreater stays a named helper, since it reads better at its call sites, and becomes maskBits of cmpGtI. That covers both the movemask levels and the native-mask level, provided maskBits does the right thing for each representation. That is worth checking in the layer rather than assuming.

I could instead keep the #if ladder and swap only the two stray AVX-512 calls. But that leaves the duplication that is the real maintenance cost. Other kernels are moving to using namespace simd, and the divide and max-abs code now use F4, I4, maxU and loadPartial. I'm choosing explicit using-declarations instead of a blanket using-directive here. This file defines its own fromBits and lanesGreater, and I'd rather not invite overload ambiguity with whatever else the namespace exports.

The details that can silently change results are these. specialFromNormalBound relies on an ordered, quiet compare, so a NaN input must not count as special. The comment above it says so. simd::cmpGe has to be ordered as well, and its result has to convert to the uint32_t lane mask the function returns. At the top level that is probably the native mask type. I need to confirm cmpGe does not quietly become an unordered predicate or return a vector there. The permute changes argument order: _mm512_permutexvar_ps takes indices first, and simd::permute takes the table first and then the indices. It has to use only the low index bits of tBits, as the hardware does, because tBits carries the shifter's exponent in its upper bits. If the layer masks or range-checks indices differently, the lookup breaks. The truncating round that produces t still uses _MM_FROUND_TO_ZERO and is untouched for now.

The other kernels are being converted alongside this one, and the header these names come from must be included. Beyond that, I should check that nothing else in the file used the removed per-level helpers under different names, such as the old level-2 mask type.

For testing, the SIMD layer's self-test compares each operation, at each level and width, against a scalar model bit for bit. That is where cmpGtI, cmpGe's NaN behaviour, maskBits lane order and permute's index handling get pinned. For this kernel, the existing exp tests across all levels should give identical outputs. Inputs should include NaNs, infinities, values exactly at and on either side of kNormalBound, and enough negative and positive values to touch every sixteenths table entry.